The alert strip creates its browser as soon as it is built. That happens before the main window's first paint, and it happens even when web panels are switched off. Every other web panel waits for both conditions. The alert strip should follow the same rule: no browser until the window has painted and the panels are on, and it should give up its browser when they are switched off.

Today setupWebPanels turns on the first-paint hold and the ShowWebPanels switch for BrowserViews. TAlertStrip, which is probably created with the scheduler during FormCreate, calls EnsureView directly, so its view exists at once whatever the gate says. Making the strip obey the gate is not enough by itself. If the strip is built before setupWebPanels runs, the hold is not in place yet, and the gate would briefly report that browsers are allowed. So I move HoldUntilFirstPaint and SetSwitchOn to the top of the TMainForm constructor, before buildFrame and FormCreate. I also pull the Allowed/changed wiring out of AttachWebPanel into a shared BrowserViews::Follow, so the strip and the tab panels track the gate the same way.

In the strip I replace EnsureView with CreateViewOnNavigate and Follow. The navigation then waits behind the cover until views are allowed. I also pass a destroy callback that calls deleteLater, so the view can be released when the switch goes off. Because deleteLater is deferred, a new view may already be attached by the time the old one's destroyed signal fires. The handler should therefore call DetachView only if the panel's current View is still the one that died.

Tests should pin down that no view exists before the first paint or while the switch is off. They should also check that toggling the switch creates and removes the view, and that a stale destroyed signal leaves a newer view attached.